The script bindings for the IMPORT_App_* units are about to be wired into application startup. Nothing today reports how much each script namespace actually registered. So there is no way to check that a namespace's bindings are complete: how many constants, variables, enumerations, interfaces, classes, class references, methods, properties and routines it exposes. We want per-namespace counts that tests can read, plus the list of registered namespaces.

The Registry tracks namespaces in m_namespaces and the current one in m_currentNamespace. It can answer HasNamespace, but its Add* calls leave no record of what each namespace contributed. I'll keep a hash from the lower-cased namespace name to a small counts struct. Each Add* entry point (AddConstant, AddEnumeration, AddInterface, AddClass, AddClassReference, AddRoutine, AddVariable) bumps its field through a private helper that resolves to the current namespace. Lower-casing matches the case-insensitive lookup, so a query with different casing finds the same entry. The public query returns a value copy, so an unknown namespace yields zeros rather than inserting anything. Namespaces exposes the ordered list.

ClassBinder's AddMethod and AddProperty also need to count. The helper is private, so ClassBinder becomes a friend rather than the helper being made public. Properties probably register accessor methods through AddMethod, so methods include those, and I'll note that on the struct. AddVariadicRoutine and AddTypeAlias are left uncounted. However, AddClassReference calls AddTypeAlias, so only its own counter moves. Counting happens at entry, before parsing, so a declaration that fails to parse still counts. A test should initialize a binding unit and assert its namespace's exact counts, including the case-insensitive lookup.